The question-volume builder and the help-file builder each carry their own copy of the code that reads a source file and writes the output through a temporary file and a rename. The two copies have already drifted: one gives the new file the mode of any new file under the umask, the other forces 0644. Every fix to the write path has to be made twice. I want both tools to share one way of reading and writing files. Each tool should keep its current permission behaviour and still never leave a partial file behind.

Right now this tool has a local read_file that slurps a file in binary through an ifstream. It also has a local write_atomically that calls mkstemp on "path.tmp-XXXXXX", then reads the umask by setting it to 0 and restoring it, and fchmods the descriptor to 0666 less that mask. It then writes through fdopen/fwrite, closes, and renames over the target. On failure it removes the temp file and reports "path: strerror". The help compiler has a near copy, except it hardcodes fchmod 0644. Only the mode really differs between them. The rest is duplicated by copy and paste, and that is why the file carries so many POSIX and stdio includes.

I'm moving both functions into a shared tools/common/files.h under a toolfiles namespace. I could keep one tool's policy baked in, or add a boolean for "respect umask". Instead I want write_atomically to take the mode explicitly as a mode_t. The help tool then passes a fixed 0644 constant, and this tool passes toolfiles::new_file_mode(), which probably wraps the umask read-and-restore dance. That keeps each caller's intent visible at the call site. So I'm moving the comment about the family-shared folder next to the build call. read_file I pull in with a using declaration so the existing call sites stay untouched.

Once the helpers are gone, cerrno, cstdio, cstring, fstream, iterator, sys/stat.h and unistd.h can leave this file. cstdlib and ctime stay for the SOURCE_DATE_EPOCH date logic. I also bind the encoded bytes to a local before the call so the line stays readable. The error text printed with the kProgram prefix must come out of the shared helper in the same shapes: temp path for a mkstemp failure, target path otherwise. Edge cases that must survive the move: a failed fdopen still closes the descriptor, and a failed write or rename still removes the temp file. new_file_mode must also restore the umask it briefly clears.

Tests should pin a few things. A successful build produces a file with mode 0666 & ~umask for questions and exactly 0644 for help, whatever the umask. A write into an unwritable or missing directory returns false with a "path: reason" message and leaves no .tmp- file behind. An existing target is replaced whole. read_file should return false for a missing path and round-trip binary bytes, including zeros, unchanged.